The video window's event handling refers to its window and gadgets by assorted names: VideoWindowNumber for the window, and GadgetVideoHide and GadgetVideoDisplay for the hide button and the picture area. The video window builder and the tests use the same kind of names, and elsewhere some code still writes bare numbers such as 0, 27 or 29. Because there is no single naming scheme, it is hard to see which number means what, and easy to pick the wrong one. The handler should name its window and gadgets through one shared, consistently named set of numbers. Behaviour must stay exactly the same.

The handler uses three identifiers. VideoWindow() looks the window up with VideoWindowNumber. StartGesture and the EventLeftUp case compare the event's gadget number against GadgetVideoHide, and PlacePicture and RepaintPicture find the picture area with GadgetVideoDisplay. The video window builder in another file uses the same names, plus GadgetVideoTitle, for its table lookups and shortcut registration. Other code mixes in WindowMain, WindowVideo and raw literals for the same kind of numbers. The problem is naming only: the values are fine, but each caller picks its own spelling.

I am moving every caller onto one header, core/GadgetNumbers.h, which defines the numbers in a `numbers` namespace with k-prefixed names that say what each item is: kVideoWindow, kVideoHideButton, kVideoDisplay, kVideoTitleStrip, kMainWindow, kPlayButton, and so on. I could have added aliases next to the old names, but that would keep two spellings alive, which is the very thing I want to remove. So I change each use directly and include the header in each file.

This file needs only a rename at its five uses. The comparisons, the LayoutUnlessFullScreen guard and the repaint condition stay as they are. The main thing to check is that each new constant has the same value as the name it replaces. If kVideoHideButton did not match GadgetVideoHide, StartGesture would start dragging the window when the hide button is pressed, and releasing over the button would no longer call StopPlayback. The builder and the skin-review tool change the same way. The tool still passes literal 27 in a few calls, which probably deserves another look. Tests should keep confirming that the hide button, display and title strip belong to kVideoWindow, that the display geometry is unchanged, and that the hide button's tooltip text is unchanged.